On Linux/X11 the editor can drag a file out to other programs, but it cannot take one in. Dragging a MIDI file from a file manager or a host's browser onto the editor does nothing. Files dropped from outside should be accepted where the editor has a place for them, such as the welcome screen and the Harmony tab, and refused elsewhere. The XDND handling that receiving needs must behave the same as in the drag source, so the two directions of drag and drop on X11 do not drift apart.

X11DragSource interns its own table of sixteen XDND atoms in its constructor: XdndAware, XdndProxy, the enter/position/status/leave/drop/finished messages, XdndSelection, XdndTypeList, XdndActionCopy, and the text/uri-list, text/plain, text/plain;charset=utf-8, UTF8_STRING and TARGETS targets. It also builds its XDND client messages by hand in send(). The message is addressed to target_->window but delivered to target_->proxy, with owner_->window() in the first data field. The drop target I am adding to the GLX shell, built next to drag_ and fed events in the shell's event handler, needs almost all of the same atoms and the same message shape, just with source and target swapped.

Rather than copy the atom list and the XEvent setup into a second class, I'll move both into a shared XDND protocol header. It gets an atoms struct that interns everything from a Display*, which the drag source then holds as atoms_ and builds in its initializer list. It also gets a send_xdnd_message(display, to, from, type, l1..l4) helper. The test target window already builds the same message, and I'm reshaping it into a free function with that signature so the test side matches. For the drag source the only subtlety is that "to" has to be target_->proxy while the event's window field still names target_->window. I need to check that the shared helper really separates the destination of XSendEvent from the window named in the event. If it collapses them, proxied targets such as the test's Proxy mode break. The test-side helper flushes after sending, while the old send() did not. I'll check what the production helper does, but an extra flush per message is harmless.

Existing drag-source tests in every mode, Proxy included, should pass unchanged. The new drop tests should cover a MIDI file that is imported when dropped on the welcome screen, and a non-MIDI file that is refused.